When the command-line tool cannot read a competition file or a results order, it only says that it failed, never why: missing file, directory, no permission. A named pipe given as input hangs the tool waiting for a writer. An order file of any size is read into memory. Orders saved by Windows programs, as UTF-16 with a byte order mark or as Windows-1252, come out wrong. A stray NUL byte in an order is not caught. I want each failure to give its reason and to read bytes only from regular files or standard input, with a size bound. Windows orders should just work, and a NUL should be refused by line number without changing the competition file.

Today `Laad` reads the competition through `TQtBestandsOpslag::LeesBestand`, which only reports success or failure. On failure the result is set to `{false, 3}`, so the user gets the generic melding 3 text and nothing more. `LeesVolgorde` opens the order with `fopen` (or uses stdin for "-"), appends 64 KiB chunks with no upper bound, strips a UTF-8 byte order mark, and returns the bytes or nothing. `Results` then prints "kan de volgorde niet lezen" with no reason and passes the bytes to `SplitsRegels`.

Neither reader can explain itself, and neither checks what kind of file it opens. Opening a FIFO with `fopen` blocks until a writer appears. A directory may open and then fail on read, and the user cannot tell that from a missing file or a permissions problem. So the fix starts at the reader: it must say why it failed and refuse anything that is not a regular file before it blocks. I'll route both the competition and the order through the regular-file reader in `core/file/gewoonbestand.h`. `LeesGewoonBestand` takes a size limit and returns an optional reason, and `Laad` can then report `naam: MeldingTekst(3) (reden)` and return false at once. I prefer this to adding a reason to the Qt storage class, because the tool is plain C++ and the same reader serves both inputs. One thing I still need to check is that `Laad`'s later failure branch cannot report a second time for a read failure.

For the order, "-" still has to read stdin, where no regular-file check applies. There I keep the chunked `fread` but stop with "te groot" once the total would pass the limit. A read error on stdin gets its reason from `FoutReden` with `std::errc::io_error`, so both paths speak the same words. An order is a few kilobytes, so a 16 MiB cap (`kMaxVolgorde`) only guards against pointing the tool at the wrong file. `LeesVolgorde` now fills a caller's string and returns the reason, which matches the reader's shape and lets `Results` add the reason to its message.

Decoding moves out of this file. The BOM stripping in `LeesVolgorde` handles only UTF-8, and Windows tools also write UTF-16 with a BOM or Windows-1252. I'd rather put that decoding, and the NUL check, beside the other results code in `core/scoring/uitslagen/volgorde.h`, as `VolgordeRegels` returning lines plus an error text. That keeps it testable without the tool. `Results` uses those lines where it used `SplitsRegels`. A non-empty `Fout` is reported after the file name and ends with `Geweigerd` before anything is written, so the competition file stays untouched.

The edge cases: the empty order must still reach `Weiger(21)` once it is decoded, and the `--wijzig` check stays after it. A NUL in the middle of a CRLF line has to be reported with the right line number. Root can read a file without permissions, so a test of that case has to allow for it.

Tests should pin down the exact wording for a missing file, including one in a missing directory, for a directory, a FIFO and a file without permission, both for the competition and for the order, each with status 1. They should show that a FIFO is refused without hanging. They should cover UTF-16 LE with BOM and Windows-1252 orders with CRLF, checking that a name like Jérôme Müller arrives as UTF-8 and the places are right. Finally, a NUL must produce "Regel 2 van de volgorde bevat een NUL-teken", status 4 (probably `Geweigerd`), and a byte-identical competition file.